When the serial line drops while the clock is running (the cable is pulled or the device hangs up), nothing handles it. The port stays open and keeps its exclusive hold, no notice appears, and the clock never reconnects without a manual port switch or a restart. The wanted behaviour: on a hang-up the port is closed and retried every five seconds. The user gets a short notice that the connection is lost, and another one once it comes back. No error boxes pop up meanwhile. A port switch made during the outage replaces the lost line cleanly.

Today ClockCore only retries a port that failed to open, and only when ctx_.retryClosedPort is set. The retry timerfd is created under that flag. portFailed arms it, and onRetryReadable reads the expiration count and calls tryPortAgain. Nothing listens for the receiver noticing a hang-up. So a line that drops after a good open just sits there. The handle stays open, holding the port against other programs, and no retry ever starts.

The hang-up is seen on the receiver thread, and that thread must not block or touch the shell's state. I set a handler on tcomm_ (setLineLostHandler) that stores the port in an atomic lostPort_ and makes the retry timer fire almost at once: it_value is one nanosecond and there is no interval. timerfd_settime is fine to call from any thread, and the shell already polls that fd, so I reuse the timer rather than add a pipe or eventfd. That means the timer has to exist whether or not retryClosedPort is set, so it is now created unconditionally. onRetryReadable then checks lostPort_ first and goes to takeLostLine. Otherwise it falls back to tryPortAgain.

takeLostLine exchanges lostPort_ with -1 and clears retryArmed_, since the receiver's one-shot setting replaced whatever interval was there. If the lost port is no longer line_.Port, a switch has already replaced it. In that case I only re-arm the open retry when the policy wants it and the port is not open. Otherwise I hold the receiver, close the port to release the hold, and set lineAway_. I also set portFailureSaid_ so tryPortAgain uses the quiet boxes. Then I send the "connection lost" notice through sayPortNotice, which goes to observer_.portNotice and, with the monitor active, to monitorLine in GBK. Last, I arm the 5-second retry. When tryPortAgain succeeds it takes lineAway_ with std::exchange. If the line had been away it says "connection restored"; otherwise it calls portOpened as before.

There is a race to handle. The shell might call armRetry(false) right after the receiver fired the timer, and that disarm would wipe out the wake-up. The receiver stores the flag before it fires, so after a disarm I look at lostPort_ and fire again if it is set. An arm leaves the flag standing, and the next expiry still routes to takeLostLine.

Switches matter too. switchPort, switchPortFromDialog and switchRate now wrap switcher_ and call lineReplacedBySwitch. If the line was away, that clears lineAway_ and stops the loss retry, unless the policy itself wants retries for a port that failed to open and the new port is not open. That way a switch behaves as it does for a present line. The callers of those switch methods probably need a look so they go through ClockCore rather than the switcher directly.

Tests should cover several cases. A hang-up closes the port and produces exactly one lost notice and no box. Retries then come every five seconds, and a reopen gives the "restored" notice instead of portOpened. A loss reported for a port that has since been switched away leaves the new port alone. A disarm racing a fresh loss still gets the loss handled. With retryClosedPort off, a loss is still retried, while a plain failed open is not.